On Windows the engine has no way to ask what stands at a path: which file it is, whether it is a link or a folder, its size and last write. It also cannot create a new file only when nothing exists at that name. Both are needed for the files the engine leaves beside an archive.

Win32Platform opens, moves and deletes files, but it cannot report a file's identity or create one exclusively. The Platform interface now declares GetFileStatus and CreatePrivateFile as pure virtual, so Windows needs overrides. CreatePrivateFile just hands off to CreatePrivateWin32File, which uses CREATE_NEW. For status I open a handle and pass it to StatusOfHandle, the same helper Win32File::Status uses, so a path and an open file describe a file the same way. I chose GetFileInformationByHandle over GetFileAttributesEx because the latter gives no volume serial or file index, and SameFile needs both.

I ask for no access, so a file that others hold open can still be queried. FILE_FLAG_BACKUP_SEMANTICS lets folders open. FILE_FLAG_OPEN_REPARSE_POINT, used only when not following links, makes the link itself answer. Any reparse point probably counts as a link, and owner stays 0. Tests should pin down that two spellings of one path match, that a link is not followed, that folders work, and that a missing path gives nothing. They should also check that creating over an existing name gives file_exists.